When many files in a batch conversion fail, an error box pops up for each one, and the only way out is to click through all of them. Users want to silence those boxes for the rest of the run, and afterwards get a summary of the failed files that they can copy. Short message boxes are also too narrow, so their titles get cut off.

Today FileFailed in WindowRunReport sends every failure to trap_.Report, so each failed file opens its own box. The Dialogs interface has ShowMessage and AskYesNo, and neither can show a check box or a copy button. I will add two virtual methods to Dialogs and implement them in QtDialogs, plus in the test fake so the fake still compiles. The fake should record the check-box texts and copy texts, and return queued ticks. The report remembers every failure. Once the user ticks "do not show again" it stops showing boxes, and when the run ends it shows one summary, unless the window is closing. The summary lists a limited number of failures, and the copy button puts the whole list on the clipboard. The copy button must not close the box, so I disconnect its default handling.

Separately, QMessageBox sizes itself to its text, so a short text like "Done." gives a box whose title bar elides the title. I will add a FitTitle helper, declared in this header so a test can call it. It adds a spacer to the box's grid layout, as wide as the title's advance plus room for the title bar buttons, and every box calls it before exec. The title bar's real font belongs to the desktop, so the application's font metrics are only an approximation. The test should build a box with a long title and a short text, and check that its width at least covers the title's advance plus some margin.